The Ducta10stp main window is mostly inert. The printer-page poll reads only the machine status. Its settings steps fall straight back to the status read, so start edge, shift, suppression, increment and counters never appear. The controller and options pages are never polled, and their buttons, the board picture and the "Driver Busy" lamp do nothing. Operators need every page to show live values from the controller. Each button should open its dialog preset from those values and send the new setting on OK. The diagnostic box, the WiFi settings and the service prompt should be reachable.

Right now the main window declares only the printer-page poll: Timer_JorvexTimer, showMachineState and machineStateText, plus a statusFailures counter. In printer_poll.cpp the timer's tag 0 runs printerStatusStep and moves on to tag 1 when it succeeds. Every other tag goes back to 0, with a comment saying the settings steps are not read yet. The status read doubles as the watchdog. Nothing else on this form talks to the controller, and none of the page buttons has a click handler.

My plan is to give each page its own step-per-tick poll. The printer page gets steps 0 to 6: status, stamping, start edge, shift, suppression, increment, counters. A failed status read keeps the counter at 0, as it does now. The controller page gets Timer_DuctaTimer with name, firmware, inputs/outputs and position/voltage steps. The options page gets Timer_OptionenTimer with display, signal light, stop output and WiFi steps. One read per tick keeps the serial line from being flooded and matches what printer_poll.cpp already does. Name, version and the WiFi module rarely change, so I'll re-read them only every 15 s through a device::Trigger per poll, each firing from its poll's first tick. I hold the triggers in std::optional, probably so they can be set up when a poll starts rather than at construction.

For the settings I'll follow one pattern for every button: repaint the button, preset the dialog from DeviceSettings, show it, and on OK run an apply method. The apply method checks the controller, converts the value, and sends it through sendSetting with a German/English title. A failed transfer shows a box under that title. I won't read the value back; the next poll shows it. That avoids a second, one-off read path that would duplicate the poll steps. checkController overrides the base hook, returns 1 when devGetName answers kControllerName, and otherwise shows "No 'Ducta10stp' detecded." and returns 0. I keep that message text exactly as it stands.

Wiring goes into connectHandlers as a table of control/member-pointer pairs, so the thirteen buttons and the board image don't each need a lambda written by hand. The two timers and the lamp's double click get their own lines. The service functions go in their own file. diagnosticText builds the box from fresh reads of speeds, accelerations and currents, and writes a "..." block when a read fails, so one bad read doesn't blank the whole box. The "Driver Busy" lamp asks for a service code before opening the drive parameters.

Other things have to move too. statusFailures leaves this header, and printer_poll.cpp drops its failure threshold and search-interval constants and its search-dialog include. Where the watchdog's failure counting and the hand-off to the device search now live needs a look, probably shared base code, so that behaviour isn't lost. The counter dialogs are now included by printer_poll.cpp, probably so the counter step can refresh what they show. The form's constructor must call connectHandlers, and the new timers must be registered with pollGateOpen like the printer timer.

A test should pin down these things. The printer step counter cycles from 0 through kLastPrinterStep and wraps, and it stays at 0 when the status read fails. Every listed control ends up with a handler. checkController returns 0 for a foreign name and 1 for the Ducta10stp. A failed send shows the setting's title and changes nothing locally. The 15 s triggers fire on the first tick and not again until the interval has passed.